Key presses on the link report their outcome as a bare int: 1 for acknowledged, 0 for failed, -1 for stopped. The serial layer does the same with COMM_OK and similar int constants. Callers and observers have to remember which number means what. Nothing stops a result being compared with the wrong constant, or a stopped press being counted as a failure. The outcome of a key press, and of a channel read or write, should carry its meaning in its type, so that a mix-up fails to compile. The behaviour on the wire must stay exactly as it is.

Today PutCommand returns an int. It returns -1 when the stop event is already set, before anything is built or sent. Otherwise it clears m_bOutOfStep, runs Exchange, and tells the observer about every result except -1. Exchange, Acknowledged and OutOfStep pass 1, 0 and -1 around. TryOnce and TakeWaiting compare channel results against COMM_OK. The header has to explain the three values in prose. LinkObserver::OnKey takes an int with a comment saying it is 1 or 0 and never -1. All of this works, but it relies on every reader knowing the convention. An int also converts silently, so nothing catches a slip like testing a key result against a comm code.

I mean to make the key outcome a scoped enum, KeyResult, with kStopped, kFailed and kAcknowledged. The channel calls' return type becomes CommResult, with kOk, kFailed and kNoPort, in place of the COMM_ constants. I am keeping the underlying values -1, 0 and 1 on KeyResult. Callers that log or count results can still cast if they need to, and the enum documents the old meaning. I could instead return a bool plus a separate stopped flag. But the three outcomes are genuinely distinct, and stopped has to stay apart from failed, so an enum fits best. A plain unscoped enum would keep the implicit int conversion I want to lose, so it has to be enum class.

The logic itself must not move. The early stop check still happens before KeyCodeBytes and BuildPacket, so nothing is sent when stopped. A waiting byte before the first try is still OutOfStep, which sets the flag and returns kFailed. After a failed first try, a stop returns kStopped with no second try. Exactly one late ACK still counts as acknowledged without resending, and more than one is out of step. A second try that isn't acknowledged returns kFailed. In the no-reply case, an interrupted settle sleep returns kStopped, and a byte arriving during the settle is out of step. The observer is still skipped only for kStopped. I will check each return site so that no 0 becomes kStopped or the reverse.

Several other things have to change. The header declarations of PutCommand, Exchange, Acknowledged and OutOfStep, and the OnKey signature, all switch to the new types. Every LinkObserver implementation, which probably covers the plan and progress printers, has to take KeyResult. Any caller that tests PutCommand against 1 or 0 needs a look. The serial functions WriteComm and ReadComm, and the ByteChannel implementations such as the simulated device, must return CommResult. OpenComm's int gets its own small enum too. While touching the header I will drop the GetClock and Channel accessors from KeyLink. Any remaining users of them have to be found and given another way in, or the build will tell me.

The simulated-device tests compare against COMM_OK and COMM_FAILED and will need the enum names. A shared test support header probably helps gtest print the typed results.

Tests should pin down that each KeyLink path yields the right enumerator. That means kStopped when the stop is set at entry and after a failed first try. It means kFailed for a byte waiting before the first try, for two late ACKs, for two failed tries, and for a late byte after the settle. It means kAcknowledged for a single late ACK, with exactly one packet sent. The observer should get no call for kStopped. Existing timing expectations on the fake clock should stay unchanged.